The serial port tests carry more than they need. The refusal table checks "not a serial device" twice: once with the test binary's own path and once with /dev/null. The comments over the lock-convention test and the held-locks test are long, and they repeat what the rows already say. The test suite should stay quick to read and to run, and each case should earn its place. Every refusal cause and every lock convention should still be covered, and the comments should still explain what each row means.

The refusal test in serial_MSComm walks a table of rows, each with what was asked, the value, what gets logged, and the cause. Two rows end in "not a serial device". One opens QCoreApplication::applicationFilePath(), a regular file. The other opens /dev/null, a character device that is not a tty. Both exercise the same refusal wording and both leave the port as it was. I'll drop the /dev/null row and keep the application path, because the application path needs no particular device node on the machine running the tests. The risk is that /dev/null goes down a different branch, such as a tcgetattr failure instead of a file-type check. Before I drop it I still need to check how the open path classifies the two, to be sure the same reason is reached.

The comment over EveryLockConventionOfAnotherProgramIsHonoured explains the row fields at length: N as the pty number, MMM.mmm as the device numbers, and the three forms of process number (%1, HDB, four binary bytes). It also explains that a second node can only be refused, and that a stale lock goes silently while a live one stays. I want all of that in about four lines, with nothing lost that a reader needs to decode the rows. The comment over AnOpenPortHoldsEveryKindOfLockUntilClosed can become two lines that still say flock fails and that HDB lock files stand under every name until the port is closed.

The same tidying goes on alongside this in the traffic window tests. Two tests there merge into one, and a log-file FILE ERROR box gets checked as well. In this file no test logic changes apart from the removed row. What must still be pinned down is that each remaining refusal row reports its cause and leaves the port untouched, and that every lock-convention row still passes unchanged.